Every block of a file transfer reopens and closes the store file, and a download also re-stats the file and recounts the memory of every other object on each block. Large transfers pay this cost per block. Each block should cost roughly one read or write.

Right now AnswerDownload builds the path, stats the file and calls t.store.UsedUnits on every block. It then opens the file with O_APPEND and closes it again. While a transfer runs, nothing else changes the store, so all of that can be taken once at the first block. I'll add a move-only StoreFile that owns the fd and closes it when replaced or destroyed. DownloadState then holds the open file, the running size and the "others" memory figure. UploadState gets a file, its size at the first block and a read-ahead buffer with its offset, so uploads can read in larger chunks than one block.

"first" must also require state.file.fd() >= 0, so a state without an open file starts over. Every exit that ends the transfer needs to reset the state to DownloadState{} so the fd is dropped: refusal, memory full and write error. On a write error I have to save errno before resetting the state, because the close can change it. The memory check still runs per block against state.others plus the growing size. Tests should cover a multi-block download whose file contents match and a memory-full refusal partway through. They should also cover a restart after an error that starts afresh, including the replace/"42" truncation on the first block.